When the program ends while the database server can't be reached, the administrator's work-log record is never closed. Its exit date and time stay empty, so the log wrongly shows the session as still open. The exit should still reach the log: the moment the program ended should be recorded as soon as the database is reachable again.

Right now openRecord writes the login, entry date and entry time, then returns nothing. At shutdown, closeAtEnd stamps the exit on the last record only if that record belongs to the current admin and is still open. If the server is gone at that point, closeAtEnd throws DataError and the exit is lost. My plan is to keep the exit on disk and write it at the next start. To do that I need to know which record it belongs to. The stable identity is login plus dateIn plus timeIn as stored text, so openRecord should hand back exactly what it wrote as a small struct. Searching later for "the last record" would be wrong: another run could have opened a newer record in the meantime.

The note lives in the data directory and holds the exit time of the moment the program ended, not the time of the next start. At startup, closeNoted finds the record by the three fields and fills in the exit only if the record is still open. It then removes the note. If there is no note, it does nothing. If the write fails, the note should stay for the next start.

On the caller side, the note is written only when the failure is a lost connection; other failures must still propagate. For that I need a way to tell a lost connection from other errors, probably via Database::connectionLost and statementFailed in the table code. If nobody has logged in, there is nothing to note.

Tests should pin down four things. The note is written and then replayed with the original exit time. A record closed in the meantime is left alone. Without a note, the log is untouched. When the database can't be written, the note survives.